The long-line benchmark times keystrokes in the SQL editor for a 2 MB single-line statement against a 100-character one. It does not measure the SQL history list, even though a statement run from one huge line also lands there. If repainting that list grows with statement length, the app can stall after running a pasted dump line, and nothing would show it. The benchmark should also report history repaint time for a 2 MB statement against a 100-character one, as a ratio.

The benchmark already builds long lines with LongLine and reports medians over a fixed number of alternating samples, so a busy machine slows both cases equally. The editor keystroke sections stop at the editor. When a statement is run, it also goes into the SQL history frame. If the list's delegate or model lays out or elides the whole text on each paint, a 2 MB entry could make every repaint slow. I want a number for that next to the keystroke ratios, not a guess.

I'll reuse the same approach. I make two TSQLHistoryFrame instances, one with a 100-character statement added and one with a 2,000,000-character one, show both at 600 by 80, and flush events. Then I time a synchronous viewport()->repaint() on each frame's View, alternating between them for `keystrokes` rounds, and print both medians and the long/short ratio. A synchronous repaint avoids the event loop merging update requests, so each sample is one full paint. I'm assuming View is reachable from the benchmark and is a QListView, which is why the include is needed. Both points still need checking in frSQLHistory.h.

The history block goes before the `longLinesOnly` early return, so the long-lines-only mode reports it as well. The header comment gets extended to describe this case. The output line should give the ratio clearly enough that a regression to length-proportional painting shows up as a large number.